When the modern page is given no title, it ends up with a fixed generic one. It should instead be named after the first folder its pictures were chosen from, both in the wizard and on the command line. The picture list needs to remember which folder that was, so the page can be titled sensibly without the user typing a title.

Today PictureList keeps only the entries. addFolder and addDropped append a folder's pictures and forget where they came from, so nothing can tell the finishing step which folder the user picked. I want the list to keep the first folder that actually contributed pictures since it was last empty, and to expose it read-only as firstFolder. Only folders that gave at least one picture count, so a folder that yields nothing is skipped and the next folder wins. Files added one by one never set it. For a drop I note only the first folder that yielded pictures, and only if the append succeeded. When removeAt empties the list, I clear the folder so that a later folder can name the page.

A private noteFolder helper sets the folder only while none is stored, which keeps "first" semantics in one place. FinOptions needs a pictureFolder field. The CLI gather step should record its first folder too. The wizard test probably stops expecting a default title string. Tests should pin down files only, a picture-less folder first, emptying and re-adding, and a drop of two folders.